We have no single rule for whether a string is a valid Brightfold experiment id in the form the ledger records. We need one shared check: a "bf-" prefix, a bounded length, a narrow character set, and no trimming. Without it, callers drift on what they accept.

I am adding a predicate beside board_observed_contract and saturating_sum. It returns true only if the id is 3 to 64 bytes long, starts with "bf-", and uses only ASCII letters, digits, underscore or hyphen. I run the character test over the whole string, prefix included, which does no harm because "b", "f" and "-" all pass. The test is explicit ASCII ranges, not std::isalnum, so locale cannot widen the set and a negative char cannot cause undefined behaviour. I take a std::string_view so callers can pass any string without a copy. The id is never trimmed, so leading or trailing whitespace is rejected, not stripped. The header comment states that contract.

Tests should pin the edges. Exactly "bf-" is accepted, because the lower bound is 3. A 64-byte id is accepted and a 65-byte one is rejected. Both "BF-x" and a missing prefix fail. Spaces, dots and non-ASCII bytes fail, as does any surrounding whitespace. The file probably already includes <algorithm> for std::all_of, but that still needs a check. Callers that validate these ids on their own should probably switch to this check.